Readings outlive the view they belong to. In the grid display, a view with no rows of its own keeps the previous view's values beside the labels. The bar gauges keep their last reading, or show zero, after every display update. Every display update should blank all readings until fresh ones arrive, so no stale or made-up number is ever shown.

In FormGridDisplay::showContent, setRows runs only when content.rows is set, and that is the only place value cells get blanked. So a view like View::None, which keeps the old labels, also keeps the old readings beside them. I'll move the blanking into a separate clearValues step. showContent will call it unconditionally, after any row rebuild and before applySizeRule. I'll declare it in the header and state the rule in SetGridValue's comment. Blanking inside setRows alone cannot cover views without rows.

The gauges have the same flaw. LinearGauge holds m_value even without a reading, so it paints a readout, bar and pointer for 0. It needs a has-reading state. FormLinGage::configure should clear it, and setValue should set it. The first reading must repaint even if it equals the held value, because assign probably skips updates when nothing changes. Tests should pin down three things: a None view keeps its labels but blanks values, a repeated UpdateBarDisplay leaves no readings and empty readout text, and out-of-range SetBarValue calls set no reading.